A guest write to SCB AIRCR without the 0x05FA key in the upper half is silently dropped by the SCB model, so firmware that forgets the key never resets and nobody is told why. Such writes should be reported as guest errors and covered by the misuse test table.

Right now the ScbModel AIRCR handler calls system_reset() only when the upper 16 bits equal SCB_AIRCR_VECTKEY and SYSRESETREQ is set. Otherwise it falls through and latches the low 16 bits anyway. A keyless write therefore does nothing visible, and it even updates the latched value, which real hardware would not do because the core ignores the whole write. I want to check the key first. On a mismatch I report through report_guest_error with the message "write without the key 0x05FA in bits 16..31 (ignored)" and return without latching. That needs the guest_error header included. A keyed write keeps its current behaviour: reset if requested, then latch the low half.

Reporting only when SYSRESETREQ is set would also be possible. But any keyless write is ignored by the core, so I flag all of them. Reads still have to be checked separately. Probably they return the key's complement, and this change leaves that alone. The new kMisuse entry writes SCB_AIRCR_SYSRESETREQ alone and expects the exact SCB+0x0C message. That pins down both the diagnosis and the fact that no reset fires.